The File menu has two entries today, "Update to computer" and "Downloads to Device", but neither does anything when clicked. Users expect the first to pull the device's configuration memory into a data file on the computer, and the second to write a saved data file back to the device. After either one, the tabbed pages should show the values that were moved. Tag, damping, ranges and the other settings should appear without a separate read on each page. Both should refuse politely while another job is running.

Right now BuildMenu creates the "Update to computer" (32839) and "Downloads to Device" (32840) actions, but nothing is connected to them; only Exit has a handler. The transfer work itself belongs elsewhere, in upload and download routines that take a BackgroundJob, the window as the operation host, and the device state. My part here is to hook the two actions to handlers on CMorvaneDlg. Each handler checks m_bJobIdle and shows Texts::kBusy if a job is already going. Otherwise it starts the transfer on JobPair::Job through StartJob, so it uses the same flags and clock as every other device job.

After a transfer the pages need to show what came across. I could have the main dialog reach into each page's widgets, but that spreads page internals around. Instead I give PageDialog a virtual ShowConfiguration(const ConfigValues&) that does nothing by default. The main dialog's ShowConfiguration goes through all kPageCount pages, qobject_casts each to PageDialog, and calls it. Pages that show none of the configuration simply don't override it.

The transfer routines get a callback that calls ShowConfiguration. I expect them to deliver it on the UI thread through OnUiThread, but I still need to check that, because page widgets must not be touched from the worker. The pages that do override it have to guard their combo boxes: out-of-range enum values should clear the selection or leave it alone, and the multi-point page should skip its tables when the point counts don't fit the lists. A test should pin down three things: the busy refusal, that every overriding page receives the values, and that out-of-range counts or codes don't index past a combo box.